Several UI source files no longer match the project's formatting style. Some calls are wrapped well before the line width the rest of the code uses. Switch statements indent their case labels one level deeper than elsewhere. Trailing comments have uneven spacing. In some files, function bodies open their brace on a separate line. The result is noisy reviews and whitespace-only churn whenever someone runs the formatter on a file they touched. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later edits produce clean, meaningful changes.

In the effect thumbnail control, the code is correct but laid out by hand. The `CreateWindowExW` call in `CEffectThumb::Create` breaks after `height` and again after the menu cast, even though more fits on each line. The `Gdiplus::RectF` construction in `DrawCell` puts the label's x and y casts on separate lines. In `CEffectThumb::Handle`, the case labels sit one indent level inside the `switch` and the body of `WM_PAINT` is nested deeper still. The `WM_ERASEBKGND` comment has three spaces before the slashes. None of this matches how the formatter lays out the rest of the project.

The cause is almost certainly that these files were last shaped before the formatter settings were applied consistently, or were edited by hand. The sibling files changing alongside show the same symptoms. The thumb browser opens function braces on their own line. The status overlay wraps a `LockBits` call at a different point than the formatter does, and wraps a one-line `OnOwnThread` body that would fit on one line. The main dialog's `CreateWindowExW` for the preview is broken differently from what the formatter wants. So the fix is a formatting pass, not a targeted edit of one function.

I prefer running the project's formatter over these files to fixing the spacing by hand. The formatter's output is what future edits will converge to anyway. If I hand-tune the layout, the next person who formats a touched file gets a spurious whitespace diff again. Letting the tool decide means accepting its choices even where they look slightly odd. For example, it puts `this);` alone on the last line of the thumb's `CreateWindowExW`, and it packs arguments up to the limit rather than grouping them by meaning. For consistency I'll take that. Un-indenting case labels to the `switch` level also follows the formatter's rule, and the main dialog's `WindowProc` already uses that layout.

The main thing to watch is that this stays purely cosmetic. In `Handle`, the `WM_PAINT` case has its own braced scope for the `PAINTSTRUCT`. After re-indenting, the closing brace and `return 0;` must still sit inside that scope, with `WM_PRINTCLIENT` following it, not nested in it. The same goes for the single-statement `if` bodies that get rewrapped in other files, such as the `programControl_` assignment and the ternary in `SetStateIcon`. The token sequence must be identical; only whitespace and line breaks may move. I'll also make sure the trailing comment on `WM_ERASEBKGND` survives with its text intact.

Beyond this file, the same pass should cover the other UI sources that drifted, so the tree is uniformly formatted in one step rather than file by file. If any file deliberately preserves hand alignment, such as a table, it probably needs formatter-off markers. I should check for that before running the tool broadly rather than assume none exist.

There's no behaviour to unit-test here. What matters is that the build produces the same result and that running the formatter again over these files yields no further changes. A formatting check in the build, if the project has or adds one, would pin that down and stop this drift from returning. A quick manual run of the affected windows would confirm nothing regressed: painting, hover and click on the effect thumbnails, `WM_PRINTCLIENT` rendering, and the browser's scroll bar.